The info command's JSON and text output give each zone only its raw stored fields: the low key and velocity bounds, transposition, fine-tune byte and loop words. Anyone who wants to know how a zone actually plays has to decode those fields by hand: which keys and velocities sound it, its root key and tuning in cents, and whether its loop can take effect. They also get no reason when a zone never sounds. The output should state this per zone, in the JSON dump and in the text listing, so a bank can be read without knowing the storage quirks.

Today the test builds the expected JSON for each zone from the stored descriptor fields and the sample index. The expected object ends with `sample`. The CLI's JSON and text output now also give a per-zone "plays" interpretation, and the text listing gains a "how the zones play:" section. The test has to expect both, or the round-trip comparison in `expectedJson` no longer matches.

I want the expectation worked out in the test itself from the documented rules, not by calling the interpretation code. The point of the test is to pin those rules down, and reusing the implementation would only check it against itself.

The rules go as follows. The first key is one above the stored low bound. For velocity, a stored low of 0 means "from 0". Any other stored low also gets one added. Velocity 0 is no note, so the reported low velocity is at least 1, which matches the CLI clamping through `firstVelocity`. The root key is the byte `64 - transposition` read as signed; where that is negative it becomes 60. Tuning is `(fineTuneRaw - 96) * 11/7` cents, rounded. A loop is requested when the two loop words differ by 2 or more.

Silence is checked in a fixed order: a sample index outside the bank is "noSample", then an empty key range, then an empty velocity range, then a sample with no frames. Only "none" counts as sounding. The loop checks follow a similar order. An unrequested loop is "none". Otherwise a frameless sample is "emptySample", start past end is "reversed", and start below 0 or end at or beyond the frame count is "outside". Anything else plays as "forward".

There are a few edge cases. When the zone's sample index is out of range, I must not index `d.samples` or the samples array. So frames, loop start and loop end default to 0 behind an `inBank` guard. Frames come from half the PCM size in the descriptor. The loop bounds are read back from the already built `samples` JSON, so they agree with what the sample entries report. I need `<algorithm>` for `std::max` and `<cmath>` for `std::abs` and `std::lround`. The order of the keys in the `plays` object has to match the CLI's exactly, because the JSON is ordered.

For the text listing, the existing `TextListingShowsSamplesAndZones` case has a zone with stored low key 0, the full range, no transposition, a fine-tune byte of 96 and no loop. I expect the heading line, plus a row for zone 0 that reads as sounding, with keys 1-127, velocities 1-127, root 64, tuning 0 and loop none. I match that row with its exact spacing so the column layout is pinned too. Elsewhere, the bank problem checks that report empty key or velocity ranges, zones with no frames, and empty or reversed loops probably want their own cases, and the header-writing change needs its own checks as well.